The alert dialog shows only the alarm details with "Show Video" and "Close". The operator cannot see the event's snapshot, save it or copy it from the alert, and cannot tell that the alarm arrived late. The alert should show the snapshot, offer saving and copying it, and carry a late note when the alarm came late. All of it has to lay out predictably inside the dialog.

Today layoutAlertDialog places the label rows and centres "Show Video" and "Close" on one row, and nothing sits below them. I am adding a second pure layout function rather than growing the existing one. It keeps the dialog's measures separate from the snapshot area, and it stays testable without widgets. It takes the client size, the top and height of the main buttons, one shared width for both snapshot buttons, and the late-note height, where 0 means on time. It returns positions for "Save Snapshot…", "Copy Snapshot" and the late note, plus a rectangle for the picture.

The snapshot buttons sit one row gap below the main buttons, centred, with the same gap as Show Video and Close. The note goes under them at the label column. The picture starts below the note, or at the note's top when there is no note, and is inset from the outline. If either the width or the height comes out non-positive, the picture rectangle stays empty. A narrow client can push the save button's left edge negative, and I leave that as computed. The test should cover three cases: the on-time layout, a late note pushing the picture down, and a client too small to hold a picture. The dialog code that uses this layout still needs a look.